The four-round match test only checks that the rounds-played counter is zero after the match ends. That passes even if rounds are never counted. The test should confirm that each timed round is counted as it finishes, and that the count is back to zero once the fourth round ends the match.

The test loops over the rounds. In each one it checks that evRoundFinished has fired `round` times and that at least 100 steps passed. It then steps 300 more to stage the next round and checks that no round start appears. Only after the loop does it look at counters.GetRoundsPlayed() and expect 0. A counter that never moves satisfies that check just as well as one that counts and then resets, so the assertion proves almost nothing. By the end, the requested state is 6 and the victory screen has probably replaced the world, so reading the counter there says little about the rounds themselves.

I'll read the counter inside the loop, right after the round-finished check and before the 300-step advance, while the round's world is still live. The expected value is `round % 4`. That gives 1, 2 and 3 for the first three rounds and 0 after the fourth, because finishing the match probably resets the count at that moment. The cast to std::uint32_t is there to match the getter's type. Once the loop covers the zero, the final zero check adds nothing, so it goes.